The uikit Edit widget has no way to show a grey hint in an empty one-line field, and no way to hide what the user types. Forms such as login or search fields need both. Callers should be able to set the hint text and to switch dot-masking on and off.

Today Edit only wraps EM_SETREADONLY beyond creation, so callers can't reach the native cue banner or password character without touching the HWND themselves. I want to add two thin methods in the same style as setReadOnly, and each one returns early when handle() is null. For the hint I convert the UTF-8 string_view to a std::wstring with platform::win::wide and send EM_SETCUEBANNER with wParam TRUE, so the hint stays while the field has focus. The wide string only has to live through the synchronous SendMessageW. EM_SETCUEBANNER comes from commctrl.h, so I include it, and it only works with version 6 common controls. I'll note that in the header, and the manifest setup probably needs a check.

For masking I change EM_SETPASSWORDCHAR at runtime instead of recreating the control with ES_PASSWORD. It sends U+25CF to mask and 0 to show the text, then calls InvalidateRect, because the control doesn't repaint by itself. Both methods do nothing before the handle exists. A test should check that toggling masking leaves the text unchanged and that an empty edit shows the cue.